The clamping of a serial break's length is buried inside the code that sends the break. That means a test cannot check it without a real terminal and waiting out the break. The rule (0 counts as 1 ms, anything above 10 s is cut to 10 s) should be checkable on its own and quickly.

Right now `send_serial_break` works out the break length inline. It clamps `break_ms` to the range 1 to 10000 and turns it into milliseconds, then the spawned thread holds the break for that long. The only way to exercise the bounds is to send a real break on a real line, so the 0 and over-limit cases go untested. I'll move the clamp into a small free function, `serial_break_length`, declare it in this header next to `send_serial_break`, and have `send_serial_break` call it. That keeps one source of truth for the rule. I'm not adding a separate constant or repeating the numbers at the call site.

A test should pin down three things: 0 gives 1 ms, a value in range such as 250 passes through unchanged, and 60000 is capped at 10000 ms. While I'm there, I also want to check the error path. A descriptor opened on /dev/null is not a terminal, so calling `send_break` on it should fail and return the system's error text. Nothing else should change.